Sending mail hands recipients to the mail system almost unchecked: only an address starting with "-" is refused, and only on the xdg-email path. An address holding "?", "&", "%", "#", ":" or control characters can be read by the mail program or the mailto URL as something other than an address. Such a recipient should be refused with an invalid-recipient error that names it, whichever transport is in use.

Right now `XdgEmailArguments` looks at each `PlainAddress(r.Address)` and refuses only a leading "-", with `MAPI_E_INVALID_RECIPS` and text naming the address. `TMapiControl::Sendmail` passes `BuildMessage()` straight to `MailTransport().SendMail` with no check, so any other transport gets whatever the properties hold. The rule belongs in one predicate that can be called from both places and named in the header. It refuses a leading "-", anything `IsValidEmailAddress` rejects, characters below 0x20, 0x7F, and any of "?&%#:". I keep the xdg-email check, now using that predicate, because `XdgEmailArguments` can be called on its own.

In `Sendmail` I build the message once and look for the first recipient whose non-empty `Name` fails the check. If one does, the result becomes `MAPI_E_INVALID_RECIPS` with the shared error text, and the transport is never called. The message is built and checked before the existing try, and only the choice of result sits inside it. Recipients with an empty name are skipped. Tests should cover each refused character, a leading "-", and a normal address that passes. They should also show that an invalid recipient never reaches a fake transport and that ErrorText names it.